When the connection to the recorder ends after a setup change has been saved but before the recorder answers, the user only gets the usual "connection closed" box. Nothing warns them that the change may not have been stored. This happens whether the connection is cut or the recorder itself ends, so the user wrongly assumes the new setup took effect. The box should say that the connection was closed and also that the change may not have been stored. When no save is waiting, it should still say only that the connection was closed.

The status box planner turns a lost connection into a box in one way only. For `kStatusConnectionLost` with `kLostReported`, it gives text 5079 with an OK button, and any other code gives no box. So a saved setup (a DB_UPDATE_REQ still unanswered, which the session reports through `IsDbRequestPending`) leaves no trace in what the user sees. The connection ends and the box is the same as if nothing had been in flight. The wording already exists as resource 6288. What is missing is a way for the lost-connection report to carry the fact that a save was waiting.

I'd rather add a second lost code, `kLostSaveUnanswered`, that the planner maps to 5079 followed by 6288 with OK. The other choice is to make the planner ask the host whether a request is pending. But by the time the box is planned, the connection is probably already being torn down, and the session may be gone. It is cleaner for the code that detects the loss to check the pending save at that moment and choose the code. The planner stays a pure mapping from status and code to content. The place that reports the loss still needs a look, so that both paths, a client-side cut and the recorder stopping, pick the new code when a DB request is pending.

Edge cases: the plain cut with no save waiting must keep the single-line box. After the box the connection must still be dropped and the status box closed, and exactly one box must appear, not one for the loss plus another for the abandoned save.

The test runs three cases in one loop, logging in again each time: a cut with nothing waiting, a cut while the save waits, and the recorder ending while the save waits. It holds DB_UPDATE_REQ answers in the simulator. It opens the setup frame and clicks OK by mouse, then waits for the request to be sent and the frame to close. It asserts that the session reports the request pending. Then it ends the connection and checks that exactly one box appeared, with the expected lines, and that the connection and status box are gone. In the simulator header, I'm also rewording the comment on `SendConfigNotice`, `SendRightsNotice` and `SendRecordState`.